When orvc refuses a date because the date does not exist in its calendar, it usually says only "Invalid input date" or "The input date is invalid." It does not say what is wrong. A user who types a month 13, a day past the end of the month, Adar II in a common Hebrew year, or the Dee tag of the version not in force cannot tell what to fix. This applies to single conversions, to batch lines (both the text output and the JSON error field), and to the weekday command. Each of these refusals should name the rule the date breaks. Out-of-range years should also state the permitted range.

Today orvc takes its refusal text for non-existent dates from the shared date-entry path, and that path gives back generic wording. A batch line "5785-13-01 AM" reports "line 2: Invalid input date". The JSON error for "2000-13-01 CE" is the same bare phrase. "February 30, 2000" in the weekday command gives "The input date is invalid." In a few cases the wording is more specific: the Gregorian leap-year case already explains that 2001 is not a leap year. The range refusal names no bounds. The calculation knows why it failed, but that reason is lost before it reaches the text.

The fix belongs in the notice layer. The calendar code says why a date names no day, using new notice kinds for no such month, leap month in a common year, no such ISO week, day past the month's end, days England skipped, the other Dee version, and a dual-year mismatch. Each kind carries enough fields to build a sentence. I am not replacing kInvalidDate and kNoSuchDate, because the main window keeps its existing words. The input gets a say_why switch instead. Our own windows and orvc set it, and the main window leaves it off. That is why the date-entry tests run every case both ways: the plain message when say_why is false, and the reason when it is true and a reason exists.

The message texts should follow a single pattern, with the fact first and the explanation after a colon. Examples: "2000 CE has 12 months: it has no month 13.", "April 2021 CE has days 1 to 30.", and "February 2001 CE has days 1 to 28: 2001 is not a leap year in the Gregorian calendar." The leap clause appears only when the month has more days in a leap year. So "April 2021 CE" has no such clause, and neither does Heshvan, which has no leap-year rule. The Dee case names the tag that was typed, the version in force, and that version's tag. The range refusal gains the bounds "years -99,999 to 99,999" when the notice carries the year that was typed.

In batch mode the error message must stay on a single line of standard error per refused line, with any breaks turned into spaces. The JSON error field must equal the text that follows "line N: ". The new Gregorian sentence is long, so the test that compares the two matters. Weekday's exit status 2 and its empty stdout should not change. The "--dee DC" case should now explain that 'D' is Dee's tag while Dee-Cecil is in force.

In this orvc test file I update the existing expectations: the batch stderr for the Adar II line, the JSON object and stderr for lines 2 and 5, the Dee refusal, and the weekday February 30 case. I also add refusal cases for "100000-01-01 CE" with the named range and for "2021-04-31" with its day count. These pin the exact strings users will see. The calendar-level tests cover the remaining kinds, such as skipped September 1752 days, ISO week 53, Persian Esfand, and jours complémentaires.